The reliability player keeps its own copy of how miravel-script runs a command: word splitting, key names, paths, set, click, key/press, tick, close/window, load/show/unload, and the trace text. The two copies can drift apart. A fix or new command in the script tool silently doesn't reach the harness, or a replayed run stops tracing the way miravel-script traces it. The harness should run each command exactly as miravel-script does and produce the same trace, keeping only its own checks, stats and messages on top. A line the script driver refuses should fail the harness clearly.

Right now `Player::Impl` is a `vb::Host` holding its own `Program` and a string `out`. Its `run` parses each line itself. `words` splits on spaces through an `istringstream`, `restOf` takes the value of a `set`, and `keyCode`/`keyName` map key names. One large if-chain handles start, click, key, press, tick, run, close, window, set and load/show/unload. Every host callback also formats its own trace line ("load", "show", "msgbox", "error", "end", "state"). The script tool has a parallel implementation, so the harness only agrees with miravel-script by hand. Small details already differ: the harness's `restOf` skips only spaces, while the script's `rest` also skips tabs.

The script tool's interpreter and its tracing host are being pulled out so others can use them. So I'll build the harness on that shared interpreter, the one behind `tools/script/interpreter.h`, rather than keep the copy. `Impl` becomes a `TraceHost` and owns an `Interpreter`. `program` becomes a reference to the interpreter's program. Each override calls the `TraceHost` version first, so the trace line is written exactly as miravel-script writes it, and then runs its checks. `windowStateChanged` no longer needs an override at all. `programEnded` now passes its status through to the base.

Ordering needs care. `TraceHost` takes the stream it prints into in its constructor, so the stream must exist first. A member declared after the bases would be built too late. Putting the `ostringstream` in a small base, `TraceText`, listed before `TraceHost`, gets it built first. `trace()` then returns `traceText.str()` by value, which changes its signature in the header. Callers holding a reference probably need a look.

What the harness still needs from a command, it now reads off the words before or after calling `interpreter.execute(line, stats.commands)`:
- `start` sets `started`.
- `close Intro` raises `closingIntro` through the scoped `Flag` for the duration of the call. I now require exactly two words here, whereas before any close of Intro with extra words counted.
- `run` adds the clock's advance to `stats.virtualMs`.
- A `set` of `Intro.Score.Caption` records `expectedScore` from `score()` after the set, instead of the raw text. This reads what actually landed in the caption, the same way the checks will later read it.

Comments, empty lines, ignored forms, hidden buttons and the still-loaded guard on `tick` are all the interpreter's business now. A `ScriptError` is rethrown as a `logic_error` that names the line and the driver's message, because a refused line is a harness bug, not a game violation. `words` stays, built on the shared `splitWords`, and `toNumber` is kept for the random-command side. `restOf`, `keyCode` and `keyName` go. I should check that nothing else in the file used `keyName`, or that its users move to the shared names.

A test should pin down two things. First, replaying a command list gives, byte for byte, the trace miravel-script prints for the same script, including "state" and "ignored" lines and the final "end". Second, a malformed line surfaces as the harness error rather than a violation. The existing checks should still fire as before, because the override bodies run unchanged after the base calls.